The grid-count test compares each column's widest data cell against the byte length of its cells. Now that the document can hold UTF-8 text, wide and multi-byte characters make the check expect the wrong width. The check should expect the display columns a cell fills, the same measure the table uses elsewhere.

Today ExpectCountsMatchCells walks every data row of each column. It counts filled and non-blank cells, and it takes the widest cell as the byte size of Cell(c, r). It then asserts those against WidestDataCell, FilledDataCells and the rest. That held while text was CP932 bytes and width meant byte count. The text-columns code now measures grapheme clusters, so a UTF-8 cell with a wide character or combining mark has a byte length that differs from its column width. I'll switch the widest computation to Columns(). That is the same measure the writer tests and the fuzz invariants now use for line widths. Bytes-per-character arithmetic would diverge from the grid's own counts.

IsBlankText now comes from document/blanks.h, not the CP932 header, so the include changes along with it. The filled and non-blank counts stay as they are. The test should pin down that, for mixed ASCII, wide and combining text, the widest cell matches the column count rather than the byte count.